The pause menu's tests cover its state changes, but they say nothing about what it draws or exactly when its closing sound plays. A change to the overlay, the texts, the cursor's position or its animation, or a closing sound that plays twice or a frame late, could go unnoticed. I want the tests to pin down that the closing sound plays exactly once, on the first update after the choice. They should also check pixel by pixel what the menu shows while open, while resuming and while leaving, so regressions in its look are caught.

The existing test for the pause button and the confirm key checks only timing. Once the choice is confirmed, it runs seven frames for a resume or eleven for a leave, then checks `overlayAlpha`, the resume request and the stopped effect slots. It never checks the fruits sound that marks the closing phase. A sound fired on the confirming update itself, repeated every update, or fired a frame late would all pass. I split the first frame off those waits: the sound must be absent right after the choice and logged exactly once after one more frame. Then I run the remaining six or ten frames. The total frame count and the existing alpha checks (20 and 248) stay as they are, and I check again that the count is still one. I build the expected log string from `SeHandle[SeFruits]` in the "play … once start" form; for the stage music the test uses "play … loop resume".

Drawing is the bigger gap. I want the menu drawn alone into `Offscreen` over a plain coloured background, so the overlay's effect can be measured. I use the same background colour the other screen tests in this round use. With the menu's alpha at its open value, every uncovered pixel should be `Darkened(kBackground, 160)`. I check the two corners, (0, 0) and (511, 287), as a cheap proxy for the whole screen.

The cursor is the interesting part. It is a 16 × 16 frame taken from row 64 of `TitleSheet` at x = frame × 16, and it is drawn at x 136, at y 106 plus 16 per cursor index. The test reads the sheet itself through `inspect::GraphPixels`. Opaque source pixels should appear as they are with full alpha, and clear ones should show the dimmed background. That way the expectation follows the real art instead of a hand-made sheet. The animation frame for update n is (n / 4) mod 7. I step thirty updates, which covers more than one full cycle. On update 13 I press down instead of idling, so the cursor moves within that update and the following frames are checked at the Exit row. I also check that the slot beside the other item, at (140, 122 − 16 × cursor), stays dimmed, so a leftover cursor is caught.

For the texts I reuse the shared helpers in the HUD fixture: `ShowsText` for "PAUSE" in `Font16` at (140, 80), and for "RETURN TO GAME" and "EXIT TO TITLE" in `Font8` at x 156, y 112 and 128. Those helpers compare against black, so for that check I clear the target and set `overlayAlpha` to 0 instead of teaching them about a coloured background.

Then come the phases. In `PauseResuming` the texts must still show but the cursor area must be black, which `RegionBlack` over 136, 106, 16 × 32 covers. In `PauseLeaving`, with the alpha back at 160, only the overlay should be drawn, so every pixel of the screen must equal the dimmed colour. Counting them over `game.Screen().px` is stricter than sampling. At the end I put the state back to `PauseActive`, because I have poked the menu's fields directly, and teardown probably expects a consistent menu.

The test depends on the HUD fixture header, so the file needs that include. I should also confirm that `Darkened` and the other helpers the file uses are already available to it. Otherwise nothing in the menu itself needs to change.